In the add-URL dialog, the OK button goes grey whenever the typed address is not https, and nothing tells the user why. People type an http address, see OK disabled, and are left guessing. The dialog should show a short line under the address and description fields explaining that an https address is required. The line should appear only while OK is disabled because of an edit, and it should not appear when the dialog first opens.

Today `urlEdited` only sets whether OK is enabled, based on `Url(text).isSecure()`. The header comment already notes that only user edits count, so the preset scheme alone leaves OK disabled without the slot ever running. That means any explanation has to start hidden and be switched by the same slot. I'll add a `QLabel` member, created in the initializer list with a translated "HttpsRequired" string. It is word-wrapped and hidden at construction. `urlEdited` then computes `secure` once and uses it for both the button's enabled state and the label's visibility (visible when not secure), so the two can never disagree.

Placement is the awkward part. The dialog gets its layout from a shared dialog-layout helper that takes a fixed widget list. Rather than change that helper for one dialog, I'll cast `layout()` to `QBoxLayout` and insert the label at index 1. I expect that slot to sit under the fields and above the separator, but I still need to check this against the helper's actual structure. If the cast fails, the label is simply never laid out, so I'll guard it with the qobject_cast. The header needs a `QLabel` forward declaration and a getter for tests. The tests should pin down that the label is hidden on open, and that for each typed row it is hidden exactly when OK is enabled.